The parser for ISO timestamps with seconds and a fractional second, such as "2017-03-15T00:07:30.000Z", can only be used inside one source file. Other code, such as the new sounding reading in vprf-prep, needs the same strict parsing. It should be shared with the other UTC time helpers.

Today parseIsoTime sits in an anonymous helper section of one file. It drops an optional trailing 'Z' and reads the fields with readIsoFields(text, true). It accepts a fraction only if it starts with '.' and is 2 to 10 characters long, with digits only. It rejects anything that fails isValidCivilTime, and hour 24, before converting with secondsSince2000. The sounding files of layout A keep the second and the millisecond, so the observation reader probably needs exactly this routine. A second copy would drift from the first, so I would rather move this one.

I move the body unchanged into the utc_time module beside parseIsoMinute, inside namespace vprf. I declare it in the header with a comment stating the format, the limit of up to 9 fraction digits, and that it returns nothing when a field is out of range. The old file then uses the shared copy, which probably means checking that it includes the header. Tests should pin down the cases that still parse: a missing 'Z', a fraction with one digit and one with nine. They should also pin down the rejections: ten digits, a bare '.', a non-digit, and hour 24.